When zooming the map window's picture, the paint box should keep the picture's proportions, so a zoomed control is never stretched or squashed. The zoom tests currently demand exact pixel widths after zooming out, going back a zoom step, and saving a zoomed picture. Once the aspect is kept, a side may land one pixel off. The tests should accept that without losing their meaning.

Today the tests in MapWindowTest assert exact widths. After doubling and then halving with keypad minus, `vdPaintBox->Width()` must equal the starting width, and `TlBtnZprevClick` must restore it exactly. In SavesTheWholePictureAtTheControlsSize the saved bitmap's width must be exactly `std::min(4 * fitted.Width(), TvdImage::MaxSide)`. Once the control keeps the picture's aspect, one side is probably derived from the other and rounded to whole pixels. A doubled-then-halved size, or a fourfold zoom, can then be a pixel away from the naive product. I could make the exact numbers hold by remembering prior sizes or rounding in a way that favours the width. That would put exact test widths ahead of correct proportions, and it gets awkward once the `MaxSide` clamp cuts in, so I would rather relax the checks.

I'll switch those three assertions to `EXPECT_NEAR` with a tolerance of 1 and add a short comment saying why. The keypad asterisk check, which expects the control's width to equal `Graphic()->Width()`, stays exact because that size comes straight from the picture. A tolerance of one pixel still catches a zoom that goes wrong by a whole step, while allowing only the rounding.